The highscore server only knows the built-in levels, and its run logs print a level as a bare mode number and level id. It should accept runs on custom levels that it keeps, and refuse with 404 those it does not keep. Log lines should name the level readably.

Right now the verifier is built from the store, the table cache, the waiters and its settings. It formats its log line with a free runText helper in the source file. That helper prints "mode=" and "level=" as raw integers taken from the claim. The run service does the same in its own claimText helper. It also reads level bytes through levelFileBytes and builds the RunClaim by hand. Nothing in this path knows about custom levels. I want one server-wide level registry, ServerLevels, that owns the list of known levels, their files, and how they appear in logs. I want it passed by const reference through ServerRoutes into the high scores, the board, the run service and the verifier. I prefer that to each class looking levels up on its own, because then they all agree on which custom levels exist.

RunVerifier gets a levels member and a new constructor parameter, placed after tables. It also hands levels on to the replay turns. runText becomes a const member, since it now calls levels.logText. Its only state is the reference, so this is cheap. Every caller that constructs these classes has to be updated. A test should pin down several things. A custom level the server does not keep gets 404 "ERROR level not on this server". The log text comes from logText rather than from the raw numbers. The replay thread resolves a level the same way intake does.